Code deep in a run still finds its platform through a process-wide "current platform" that the application and test fakes swap in and out. This hidden global state makes modules and tests depend on what happens to be installed. Each module should work on the platform it is handed, and the global should go.

Today the FakePlatform constructor installs itself with SetCurrentPlatform and keeps the previous platform in previous_, and its destructor puts that one back. RunInProcess then wraps CurrentPlatform() in a RetryingPlatform. The application's own CurrentFor guard and the test helper ListingCounter repeat the same swap. This works only as long as every object is created and destroyed in strict nesting order, and it hides which platform a module really uses. Since CurrentPlatform and SetCurrentPlatform are being removed from the platform header, the fake can no longer register itself.

I'll drop the destructor and previous_ and have RunInProcess take the FakePlatform& explicitly, wrapping that in the RetryingPlatform. That is better than keeping a thread-local or scoped global, because every call site already has the fake in hand. Every RunInProcess caller changes to pass its fake, and loader calls such as LOAD_PROJECT_DESC now take the platform as an argument. The fault tests should still show that injected faults reach the code under test now that the fake is passed in.